The bubble event search only works on the live measurement store, so a recording that spans more samples than the store can hold cannot be searched for events. Users need to run the same event search over the rows of a recording's files, in order. Each hit should report the row's position and its own index column. The search must also tell the user when a file could not be read completely.

Today EventSearch::Search walks slot indices 0 to MeasurementStore::kLastIndex and reads values through store.at(c). A hit starts at the first valid sample at or above the threshold. The search then looks ahead over the next count − 1 slots for the strongest value, taking the first of equal maxima, and resumes at c0 + 2·count + 1. That random-access lookahead is fine for a fixed array but cannot run over rows streamed from files. I want the same rule as a push-style scanner that takes one sample at a time. It keeps a countdown for the open window and a skip count afterwards, and a Finish step reports an event the end of the data cuts short. This matches the old min(last, …) clamp.

Search then becomes a loop that feeds the store into the scanner. A new file-based search feeds Replay rows instead. For file rows, position is the row number from 0, and Index is taken from the recording's index column, truncated to qint32. The file search returns false on a read failure or bad rows, but still hands back the hits it found. Tests should pin down that the store search gives unchanged results. They should also cover an event running off the end, the skip of count + 1 after a hit, the rule that invalid samples never start an event, and an all-zero event reporting its start.